The command-line tool can import and export products, purchases, stock takes, transfers and documents, but it has no way to import customers or export them. Users need customer import and export available as regular commands, alongside the existing product ones.

The command registry holds forward declarations of factory functions such as exportProductsCommand and checkProductsCommand. allCommands builds a static vector from them once and returns it by reference. Nothing in that list handles customers, so even if customer import and export logic existed elsewhere, the tool could not reach it. I'm adding two factories, importCustomerCommand and exportCustomersCommand. Their bodies probably go in their own source files, modelled on the product import and export commands. Here I declare both and append them to the vector.

I append them at the end and leave the existing order untouched. Anything that lists or looks up commands by position then sees the same order for the old ones. Command names should be unique, so the new names must not collide with existing ones. A test should check that allCommands includes both customer commands, that they resolve by name, and that the earlier commands remain present.